The capture graph tests, and their audio, V4L2 and codec neighbours, each carry their own copy of the same scaffolding. They each create a filter graph, add filters by CLSID, capture platform log lines into a global vector, walk the video input category, poll until a device is lost, read back graph state, and open a filter's property page. The copies have drifted: one keeps the level tag, one doesn't, and a failed assertion mid-test can leave the log sink swapped. I want these tests to share one set of test utilities, so each test states only what it checks.

Right now the capture test fixture builds its graph with a raw CoCreateInstance of CLSID_FilterGraph in SetUp, and has an add() that calls createFilter and AddFilter. The audio fixture has the same two pieces almost word for word. Several other jobs are also written inline. The pin category check calls IKsPropertySet::Get with a full GUID buffer. The property page check goes through ISpecifyPropertyPages, GetPages, CoCreateInstance of the page and SetObjects, then scans fields with GetFieldCount and GetField. The device listing walks monikers twice with a Reset in between and reads FriendlyName from the property bag. The V4L2 test has its own videoInputNames that does the same walk once.

The log handling is the part that actually worries me. The capture test keeps a file-level g_log and keepLog, which prefixes platformLogTag. It swaps the sink with setPlatformLogSink and restores it by hand only after Stop. If any ASSERT fires between Run and Stop, the sink stays pointed at this test's collector for the rest of the binary. The audio file already has an RAII LogCapture, but it drops the level tag. I'll move a single LogCapture into a shared header under the tests directory. It must keep the level tag in front of each line, because the capture test checks that the failing camera's line starts with "[Error]". It also needs matching() and all().

With that in place, the error check gets stricter in a way I want. Before, the test counted only [Error] lines that named "Failing Camera". Now I take every line mentioning the camera and require exactly one. That line must start with "[Error]" and contain both the cause ("format refused" or "device disappeared") and "capture stopped". A stray warning about the same camera would now fail the test. The log.all() dump on failure makes that easy to diagnose.

The polling loops become pollUntil with deviceLost. The capture test gets a 4000 ms budget, matching its old 400×10 ms loop. The V4L2 test gets 3000 ms, matching its old 300×10 ms. The audio waitPlayed keeps its 15 seconds. Reading state through stateOf replaces the GetState(1000, …) dance. The pin check moves to a pinCategory helper, but I keep the negative cases inline: a 4-byte buffer and a wrong property set must still fail.

For the category listing, listCategory should return entries that can bind, and repeat the listing after Reset internally, as the comment will say. With that, the test no longer needs the half-size trick. It compares two fresh listings for equal order, binds every entry, and asserts that the test pattern camera is present and that the screen capture device sits right after it. The V4L2 test then uses namesOf(listCategory(...)) instead of its private walker. openPropertyPages takes the expected page CLSIDs and names ("Capture"), so the check that the single page is CLSID_CapturePropertyPage stays covered. findPageField returns a field whose null value maps to "<missing>".

The codec fixture gets the same newGraph SetUp and a small own() template to fold its two add-and-adopt functions together. I still need to look at whether the helpers' failure messages are as specific as the inline ASSERT_EQs were. The existing tests themselves pin the behaviour. The field values, the one-error-line rule and the stable device order must all still hold after the move.